The transition and window state on the shared control record is a flat list of snake_case fields whose names often say the wrong thing. For example, `transition_running` really marks a whole-screen pass, `transition_prepared` means the game is blocked, and `transition_state[0..3]` hides four unrelated values behind array indices. The transition code already wraps these fields in private names to stay readable, but tests and other modules still use the raw ones. The transition and window state should be grouped and named for what it means, so that every user reads the same names. Behaviour must not change.

Today `SystemControl` holds everything side by side: the transition fields, the message and choice window fields, the pending transfer, the held screen and mouse confinement. The transition module does not use the transition names directly. It builds a `TransitionFields` wrapper with a method for each value it needs. `running()` returns `transfer_in_transition`, `frozen()` returns `drawing_suspended`, and `blocks_game()` returns `transition_prepared`. `clock()` and `length()` return `transition_frames_1` and `transition_frames_2`. `whole_screen()` returns `transition_running`. The four slots of `transition_state` become active type, active mask, counter and total. The tests here skip that wrapper and use the raw fields, so an assertion such as `transition_state[2] == 20` only makes sense once you know the mapping.

The real problem is that the wrapper sits inside the transition module's anonymous namespace. The meaningful names therefore stop at its edge, and every other reader sees names that mislead. I could simply rename the flat fields in place. But the header is gaining a note on ownership, and the transition state and the window state each have a clear single owner. So I want each group in its own struct: `ScreenTransitionState` held as `control.Transition`, and `WindowControl` held as `control.Windows`. The new field names follow the wrapper's meanings: `Active`, `DrawingSuspended`, `Blocking`, `NextType`, `Clock`, `NextLength`, `NextMask`, `Capture`, `CoversWholeScreen`, `ActiveType`, `ActiveMask`, `Counter` and `Total`, with the mask file name as `MaskPath`. With these in place, the wrapper is replaced by a plain reference to the struct, and helpers such as `StartPass` and `ReleaseActiveMask` take that reference directly.

Some fields stay on `SystemControl` but get PascalCase names. `HeldScreen` stays at the top level because it belongs to the map display, even though the transition code creates it. The same goes for `TransferPending`, the target map and position, `ResetFlag` and `TileSetChanged`. The mouse confinement fields become `MouseConfinementGame` and `MouseConfinementPlayer`. `CreateTransitionBuffers` touches both levels, so it needs separate references to the control record and to the transition struct.

The defaults need care. The old record set `transition_mode_flag` to 1, both frame counts to 20, and the mask image and capture to -1. The new struct's initialisers must match. Several tests here depend on them, for example the whole-screen case expecting `Clock` and `Counter` to be 20 without setting `NextLength`. I still need to check the new state header to confirm those initial values made it across.

Everything that uses the old names has to move with this. That includes the transition module, the window and choice code, and the system values that publish window state through values 12 and 20. It also covers the confinement code, the core's frame loop and reset handling, and other test files such as the window settings tests. I will need to search the project for each old field name rather than rely on memory.

In this test file the edit is a mechanical rename. Every expectation keeps its value: the 20-frame first pass, `Active` at 0 after a plain fade, `DrawingSuspended` toggling around `PrepareTransition`, cancel resetting `ActiveType` to -1, and `ActiveMask` returning to -1 once the shared mask is freed. These assertions are what guard the mapping. If `Counter` were wired to the wrong old slot, or `CoversWholeScreen` confused with `Active`, the whole-screen, cancel and mask tests would fail. So keeping them all unchanged is the check that the regrouping preserves behaviour.